Saving over an existing file should never let anyone open the replacement whom the finished file would refuse. Today the new file is created with the old file's permission bits, before its owner, group and access list are set. For a moment a group or user the old file kept out may open it, for instance through the program's own group or through a list the folder's default gave it. A group that cannot be kept also ends up with rights meant for another group. Access lists that a file system does not list, as on SMB mounts, are lost on save.

At present `ReplaceThroughTemporary` creates the temporary with `replaced->permissions`, reduced by the umask. `GiveAttributes` then runs `KeepOwnerAndGroup`, `fchmod` with the old bits, and `KeepExtendedAttributes`. So the file is open to its group, and to others, from the moment it exists. The group is still the program's at that point, not the kept one. Between the `fchmod` and the list being set or removed, a list inherited from the folder's default applies with a mask the old bits may have widened. Each step is right on its own. The order is what lets someone in who should not be.

The fix is to create a replacement with 0600, owner alone, and give the rest in an order that only narrows. First the owner and group, while nobody else can open it. Then the access list: setting it before the bits means `fchmod` cannot widen a list's mask or the group's entry before the list narrows them again. Last the user attributes and the bits. A new file with no predecessor keeps 0666. I want a callback `after(FileStep)` after each step, so a test can stop at every point and check who may open the temporary. The filling code calls the hook with `Created` too.

When the kept group cannot stay, because the program's user is not in it or the chown is refused, the file carries a different group. That group should get no more than everybody else had. `BitsWithoutGroupGain` masks the group bits with the other bits. For a POSIX list I cut the group-object entry to the other entry's rights in its little-endian form, since there the group bits are only the mask. I decide `groupStays` from an `fstat` after giving, not from what was asked. Refusals now mean only `EPERM`. The ids come from `fstat` and are mapped here, so `EINVAL` is not a refusal I should swallow.

Reading lists changes too. `flistxattr` is not enough, because a file system may keep a list it does not name; the SMB client's is the case I mean. So I ask for each of the three list names directly, treating `ENODATA` and `EOPNOTSUPP` as "none", and use the listing only for `user.` names. A single buffer of Linux's largest attribute size replaces the grow-and-retry loop, since nothing can exceed it. When removing a default-given list, I check with `fgetxattr` first whether there is one. A file system that refuses every attribute change then does not fail a save that removes nothing. A real removal failure still fails it.

Other places need a look. `GiveAttributes` changes signature, the non-Linux stubs need `HasPosixList` and the split functions, and the header comment has to say honestly that a save by a non-owner makes that user the owner. Syncing the folder and listing temporaries need a descriptor opened for reading; a folder that may only be searched would fail there, so those steps are skipped. In the tests, `ActingAs` must restore the previous fsuid and fsgid rather than 0, so one can act inside another.

The test I want is "shutOutUserNeverOpensTheNewFile". It sets up cases where a member of group 100 is shut out by bits, by a list, or by a folder default list. It hooks each step and asserts the user never opens the temporary for reading or writing, at `Created`, `OwnerGiven`, `AccessListGiven` and `BitsGiven`. The existing tests for kept groups, lists, user attributes and overflow owners should keep passing.